The manual sales registration screen now builds as a loadable package, but nothing can run it on its own. It needs a small front-of-till program that loads the screen-services package and then the manual-sales package from the program's own directory, and shows a simple window. That window needs a button that opens "Registro Manual de Vendas" and a button to quit. If either package or its entry point cannot be found, the program must report a readable message in Portuguese instead of crashing. This is needed so the screen can be exercised and used on a POS machine.

The manual sales screen lives in a shared library that exports a creator function, CriaRegVendaManual. The screen uses services such as message boxes and helpers that come from a separate screen-services library. Nothing loads these yet, so I am writing a launcher split in two. PackageLoader does the dynamic loading. LauncherWindow is the small Qt widget. Keeping loading apart from the UI means main can check load() and show errorString-style text before any window appears.

Order matters, because the package relies on pointers that screen services provides. So I load "screenservices" first and "Lum00071" second, both as applicationDirPath plus "/lib" plus name. I use QLibrary and let it add the platform suffix. I set ExportExternalSymbolsHint so the symbols of the first library are visible when the second one is resolved. If either load fails I store a message that names the library and includes lib.errorString(), and return false. A missing creator symbol gets its own message, which names lib.fileName(). I do not unload the libraries. QLibrary's destructor leaves them loaded, and the creator pointer has to stay valid.

The window has a bold title at 20 pixels and two buttons at least 56 pixels tall for touch use. Open calls loader.launch(), and launch() does nothing if no creator was resolved. Quit connects to QApplication::quit. The lambda captures the loader by reference, so the loader must outlive the window. It probably lives in main, which still needs a look. A test should confirm that a missing library gives the message naming it, and that the load order is fixed.